Refresh and Apply each carry their own copy of the asynchronous start logic: set busy, skip when the request is disabled, send the first step, and end with a deferred failure when nothing goes out. Each also has its own failure finisher. The copies already drift apart, so refresh and apply should share one path and behave the same.

Today Refresh and Apply each set Busy, return early when Request.Enabled is false, call sendAsync inside a try that clears Busy and rethrows, and, if nothing was sent, queue a QTimer::singleShot guarded by the m_life weak pointer. Those near-identical blocks differ only in the get flag, the first flag, the selection and values, and whether finishGetWithFailure or finishSetWithFailure runs. The two finishers differ only in MessageKind (0 or 1) and in calling OnGetDone or OnSetDone. Apply also passes false as sendAsync's second argument although it is sending the first step. I will make both pass true, and I still need to check what sendAsync does with that flag.

I will pull the start into one routine parameterised by get. I will split the finishers into a part that ends the busy state, a part that picks the done callback, and a shared failure finisher. The lambda must capture get by value. getCompleted and setCompleted probably repeat the end-and-report logic as well, so I will add a shared completion step that shows the exception when a failure code is set and otherwise reports success. Tests should pin down four things for both refresh and apply: Busy returns to 0 when the request is disabled, Busy is cleared when sendAsync throws, a refused send calls the right done callback only after the caller has returned, and that callback does not fire once the object is destroyed.